Opening a query with a large result in the data grid is slow. Fitting the column widths measures far more rows than anyone sees, up to a thousand, or every row when the grid is still hidden. That can cost more than running the search. Column widths should fit what is actually on screen, so that big results open quickly. The widths must still be right once a grid that was hidden is shown.

At present measureColumns fills fittingWidths_ with the larger of sizeHintForColumn and the header's sectionSizeHint for each column. sizeHintForColumn is Qt's own measurement. It walks many rows: up to a thousand in the usual case, and all of them when the view is hidden. On a large result set that walk can take longer than the query itself. I want the width to depend only on the header title and the rows of one screenful, starting at the top visible row. So I'll compute it myself in a new const helper, fittingWidth, which needs a declaration in the header. For the range I take the first row from rowAt(0), clamped to 0 when rowAt returns -1. The row count is viewport height divided by the default section size, guarding against a zero size, plus one extra row for a partly visible row. The end is clamped to rowCount. Each cell's width comes from the item delegate's sizeHint with an option from initViewItemOption, plus one pixel when the grid is shown. This matches what Qt adds.

One catch is that rows loaded while the grid is hidden get measured on a viewport with no real height, so the screenful is roughly empty and only the headers count. To fix that, resizeEvent calls measureColumns before fitColumns, so the widths get measured again once the grid has a real size. Tests should check a few things. A wide value far below the first screenful must not widen the column. A wide value within the first screenful must widen it. A grid that was filled while hidden must get correct widths after it is shown and resized. An empty result must fall back to the header width.